When a file is replaced through a temporary file beside it, a long target name with non-ASCII characters can get its stem truncated in the middle of a UTF-8 character. On Windows that broken text does not make a valid name. The temporary file should still be created, with a stem that ends on a whole character.

makeTempBeside builds the temporary file's stem from the first 100 bytes of the target's UTF-8 filename. Those bytes go back through fromUtf8 into a path. If byte 100 lands inside a multi-byte character, the text ends in a partial sequence. On Windows the conversion now uses MultiByteToWideChar, which puts U+FFFD there instead of throwing, so the result is a name that is not the target's own. The fix is to move the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the prefix always ends on a character boundary. I stop at zero, and I leave a name of 100 bytes or fewer untouched.

I keep a byte limit rather than counting characters. It is simpler, and the cut only has to leave room under the length limit. A test should use a filename whose 100th/101st bytes straddle a multi-byte character. It should check that the temporary name's stem is valid UTF-8 and that the write succeeds.